The error-code tables test requires every call that a row names to actually answer that code somewhere in the test run. Some rows of the Camera-control library name calls that really do return the code, but only under faults that the simulated boards and cameras cannot produce, or through the forwarder, which notes no codes. So the test either fails, or those rows must drop true entries. I want to keep such entries documented, each with the reason no test reaches it. The check should still fail when one of them becomes reachable, or when its row no longer names it.

Today EveryCallARowNamesAnsweredItsCode reads the notes of the run and collects, per code, the exports that answered it. For each row with a nonzero code, it splits the row's calls into entries and expects each entry to be met, meaning one of its calls was seen answering the code. The test has only one verdict for an entry that was never met: "no such call answered it in the tests". That treats a correct entry the simulation cannot reach the same as a wrong one.

The entries in question are found by reading where each code is returned. Some of them need hardware behaviour the simulation never shows. Examples are a transceiver that never reports ready (-1997), a design without CoaXPress transceiver control (-2031), a camera acknowledging a write with a different byte count (-1603), or a nothrow allocation failing (-1018), which the tests' failing allocations do not fail. The forwarder libvexa_genicam.so answers -40019 and -40020 on every call but records nothing. Deleting these entries from the rows would make the user-facing table less true just to please a test. Adding a simulated fault for each one is a bigger job, and it can still happen later, one entry at a time.

So I am putting an explicit list in the test file. Each item holds the library title, the code, the exact entry text, and a short statement of what reaching it would take. I am not putting a marker in the table itself, because the table's text is what users read. A lookup matches on library title, code and entry string, all exactly. When an entry is on the list, the test flips its check: the entry must not be met. If a test starts reaching it, the failure says to take it out of the list. Any other entry keeps the old expectation and the old message. This way the list stays honest in one direction.

The other direction is stale items. A row can be edited so it no longer names the entry, or its text can drift by a word. While walking the rows of a library, I record the list items that were found. Afterwards, every item whose library matches the current one must have been recorded exactly once, or the test reports that the row does not name it. Items for other libraries are skipped, so a library loop does not flag entries that belong elsewhere.

Some cases need care. One code can have several unreached entries: -1207 appears for Vgc_LinkConnect, SET_LINK_CONFIG_FREQ and the port scans, and -1997 and -2031 repeat the same way. One entry text can also appear under different codes, as Vgc_LinkConnect does under -1000, -1207 and -1212. Matching on the full triple keeps these apart. Entries with a parenthetical such as "(CoaXPress)" must match the row text character for character. Rows elsewhere are changing too: the -1206 row probably drops "the port scans" because those no longer answer it. Any list item has to agree with the rows as they end up, and the second check will catch it if one does not.

The test itself should pin down three things. Every listed entry exists in its row. No listed entry is reached. Every unlisted entry is reached. I will also update the comment above the test so it says that the list exempts the entries it names.